Loading a department's theme directory into the theme tree misbehaves in two cases. When the target root item already sits inside a tree widget, building the tree fires item-change notifications for every item it creates, which can set off application handlers meant for user edits. Also, a directory that does not exist, an empty path, or a missing root item should be a quiet no-op: no items, no recorded theme files, no user messages, and no crash. I want both behaviours made reliable and covered by tests so later changes cannot undo them.

The builder probably fills a QTreeWidgetItem hierarchy by setting text, icons and check state on new items. Once the root is attached to a QTreeWidget, each of those calls can emit itemChanged, and anything connected to that signal treats the build as user edits. Other tests use a standalone root, so they never caught this. The clean fix is to block the owning tree widget's signals for the whole load, with a scoped blocker so the earlier blocked state comes back even on early return. I prefer that to disconnecting particular slots, because the builder should not need to know who listens. If the root has no treeWidget(), there is nothing to block and building goes on as it does now.

The guard cases need a look in the builder. A nonexistent directory, an empty path and a null root should return before any work. That means nothing is added to themeFiles in the config, no children are created, and no message goes to the message sink. A missing directory could arguably deserve a warning, but I am pinning silence, since the caller may pass paths for departments that have no themes. The folder lookup should also return null when given a null parent rather than dereferencing it.

The tests should check two things. A real QTreeWidget with a top-level root gets the expected outline, Umwelt[Wasser[Pegel]], while a QSignalSpy on itemChanged counts zero, and tree.signalsBlocked() is false afterwards, so the blocker is released. One builder instance takes all three degenerate calls, with a valid theme file present so a wrong fall-through would show up. It then checks for no children, empty themeFiles, zero messages, and a null result from findOrCreateFolderItem with a null parent. The test file also needs the QTreeWidget include.